Calling set_menu a second time, for example to rebuild the menu after the app state changes, does not update the menu bars of windows that are already open. They keep showing the old menu. Any later set_menu call should update the bar in every open window, with its accelerators still working.

At present, set_menu builds a fresh GMenu from the Menu description and hands it straight to gtk_application_set_menubar. That works the first time. On later calls, the menu bars already built for existing windows stay bound to the model they were first given, so replacing the application's menubar model has no visible effect there. What those windows do follow is a change to the contents of that first model. So the fix is to create one persistent GMenu the first time, set it as the application menubar exactly once, and on every call clear it with g_menu_remove_all and copy in each top-level item of the freshly built bar using g_menu_item_new_from_model.

Copying item by item keeps the submenu links and attributes that build_gmenu produces. The built.bar Ref can then be released, since the copied items should only reference its submenus. The new menubar_ member needs to sit alongside app_. Accelerators and menu_ are updated the same way as before. A test should call set_menu twice with an open window and check that the window's bar reflects the second menu. It should also cover a second menu with fewer top-level items, to confirm that the stale entries are cleared.